When an InkResponse has an onDoubleTap handler, the second press of a double tap shows no ink splash or pressed highlight. Only the confirmed double-tap callback fires. The second press should give the same visual feedback as a normal press, so double taps feel responsive.

Today, when `args.onDoubleTap` is set, the gesture config only assigns `g.onDoubleTap`, which runs `handleConfirmed` once the double tap is recognised. The second press itself is claimed by the double-tap recogniser, not by the tap path. The tap path's down handling presumably starts the splash, though I still need to check that. So nothing starts a splash or sets the pressed highlight for that second contact. The user gets a callback with no ink.

I'll hook `g.onDoubleTapDown` and have it do what a press does itself: start a splash at `d.localPosition` only if `current_` is empty, so a lingering splash isn't duplicated, and call `setHighlight(pressed, true)`. I could try routing the second press back through the tap handlers, but the tap gesture has lost that press, so the double-tap callbacks are the natural place. `handleConfirmed` probably already confirms the splash and clears the highlight; that needs a look. A test should double-tap and check that the second press creates a splash and sets pressed, and that no second splash starts while one is current.